The ThemeGate tests still go through the old settings dictionary, which parses the whole property list with libplist on every query. Settings reading is moving to a reader that answers one key at a time from the file's bytes. These tests must exercise that reader and keep two promises intact: the theme gate never writes the settings file, and it takes presence from its first read and truth from its second.

Today NeverWritesTheSettingsFile calls ThemeGate() and SettingsDictionary::ReadFromDevice() three times each, then checks that the file's bytes and last write time have not changed. TakesPresenceFromTheFirstReadAndTruthFromTheSecond hands ThemeGateFrom a callback that returns SettingsDictionary::Parse of the first document, then of the second for every later call, and counts the calls. Both depend on the whole-dictionary parse. That parse is going away in favour of the per-key reader in settings/SettingsFile.h, so I am moving the tests onto it. The device read becomes a SettingsRead object that looks up "enabled", which is the key the gate cares about.

In the callback I can no longer hold the document by const reference. The reader probably takes writable bytes plus a caller-supplied scratch area, so I copy the string. I size the scratch as a vector of uint64_t with WorkBytesFor(size) / 8 + 1 elements, which rounds the length up and keeps the buffer aligned, and view it through std::as_writable_bytes. The result then goes through LookUpKey(..., "enabled") and SwitchIn, which probably turns the lookup into what ThemeGateFrom now expects; that needs a check. The test cases, the expected theme state, the expected read counts and the clamp that reuses the second document all stay as they are. The tests still need to show that repeated queries leave the file untouched and that the number of reads per case is unchanged.